The batch-job machinery (item jobs, batch runs and policies, batch requests, run output, and helpers like the trailing-slash and sub-folder path helpers and the eject-box name) lives in the general core module. So core mixes app-wide services with job and batch logic, and the batch tool dialog and other forms cannot show which of the two they depend on. The job code should become its own module. The batch tool and the other forms that use it should refer to it there, while real core services stay in core. Behaviour must not change.

Right now the batch tool dialog refers to the job machinery through the core namespace. Its constructor takes a core::ItemJob and a core::BatchPolicy. It builds a core::BatchRun and connects that run's SelectRow signal to the grid's setSelectedRow. ShowJob takes a core::Job, and Request and RunOutput return core::BatchRequest and core::RunOutput. The abort and is-running loops walk core::Job pointers. Small helpers come from the same place too: WithClosingSlash, GetUnderFolder and the BOX_OPEN_CD_DRIVE object name. Nothing here is broken. The issue is where things sit: core has become a catch-all, and job and batch code is knotted into it.

The job types and their helpers are moving into their own module with a jobs namespace, and the headers move from a core folder to a jobs folder. The data burner form already has to include the audio burn job header from the new place. The text-to-speech form has to pull the batch templates header from there and call jobs::IsSameFile. Because the move happens everywhere at once, this dialog has to follow, or it stops compiling.

I am choosing a full rename at every call site over the lighter option of leaving namespace aliases or using-declarations in core that forward to the new names. Forwarding would keep the build green with fewer edits. But it would bring back the exact blur the split is meant to remove: a reader would still see core::BatchRun and believe it is core's. Aliases also tend to stay forever. So every job-related name in this file becomes jobs::, and the header's declarations of the constructor, ShowJob, Request and RunOutput must match.

The key edge is what does not move. In the destination-folder handler, the check for whether the folder exists still goes through core::IsFolder, and the message box still goes through core::services(). Those are general services, not job logic, so they keep their core prefix even though they sit right next to jobs::GetUnderFolder. I have to sort each name by hand rather than with a blanket find-and-replace. This file's includes also need checking so they point at the new header locations, and I must confirm nothing else here still reaches a job helper through core.

The eject checkbox takes its object name from BOX_OPEN_CD_DRIVE. Saved options or lookups may find the box by that name, so the constant should only change namespace and keep its value. The same care applies to the SelectRow connection: it uses a pointer-to-member, so it has to name the signal on jobs::BatchRun, or it will not compile. Derived forms such as the data burner override Request and build on the base class, so their signatures must move to jobs:: together with this one. That form's DataPrepJob, DataPrepPolicy, DataBurnChoices and DataDiscJob come along too.

As for tests, the main check is that the whole project builds with no leftover core references to moved names. Beyond that, behaviour should be pinned down. Request should still gather one item per grid row, from row 1 to RowCount. RunOutput should still come from the target format text. Aborting should stop only the first running job. IsJobRunning should report true while any job runs. The eject checkbox should still carry the same object name. A batch run should still move the grid's selected row through SelectRow. Existing dialog tests should pass with only their type names updated.